The keyboard tests read and write the calculator's program memory and program counter directly through public fields. This ties them to the internal layout of the calculator's storage. The tests should check the same things through the calculator's public accessors, so that the way program memory and the program counter are stored can change without breaking them.

The keyboard tests check areaBase against calc.programMemory[0]. They read the first user step as programMemory[0][0] after CMS, and they compare calc.pc to 0 after CP. Each of these reaches into raw storage. The calculator now offers views: UserProgram() for area 0, Area(n) for any area, and Pc() for the program counter. The tests elsewhere are moving to these views, and to keyscript helpers such as SetStep, Poke and GoTo for writes. That is probably because direct writes skip notifications, which is why some tests now clear host.notifications after setting up.

In this file I only read, so no keyscript write helpers are needed here. For the pointer comparison, the view has to yield a raw pointer, so I compare areaBase with UserProgram().data(), not with the view itself. Indexing UserProgram()[0] keeps the CMS check the same: CMS clears registers but leaves step 0 equal to 5. Pc() after CP still has to be 0. The assertions themselves should pin down exactly the behaviour they did before. Only the way they reach the state changes.